Starting Quillon with a file on the command line, as "quillon FILE.wav" or through a file manager's "Open with", does not open the file. The program ignores it and starts on an empty document. With auto-run configured, it starts taking live records.

The file should open once the splash is gone, exactly as File > Open would open it. Auto-run must not replace it with live records. If the file is refused or missing, the same message File > Open gives should appear over the empty document. This matters so that desktop integration and scripts can hand the program a recording directly.

At present InitInstance takes no arguments. OnSplashTimer kills the splash timer, resets the splash, shows the frame and calls ApplyInstrumentVisibility on the frame model, which probably also starts capture when auto-run is configured. Nothing carries a path from startup to the moment the frame appears. I'll let InitInstance accept an optional document path and keep it until the splash timer fires.

I could open the file inside InitInstance right away, but then a refusal message would pop up over the splash or over a hidden frame. It is better to do it in OnSplashTimer after frame_->show(), through model.Files().OpenDocument. That is the same path File > Open takes once a file is picked, so a refused file gives the same message and leaves the empty document without any new error handling. Auto-run needs care. If it runs, it would overwrite the opened document with live records. So ApplyInstrumentVisibility should take a choice between skipping auto-run and running as configured, and I pass Skip whenever a start document is given. That choice applies even when the file turns out to be refused, which seems right: the user asked for a file, not for a capture. The callers of ApplyInstrumentVisibility and the main entry point that parses argv still need a look, and the latter probably needs --version and --help too.

The tests should pin down several things. With autoRun on, the path stays empty one millisecond before kSplashMilliseconds and is set at that moment. The sample count is read from the file (two for four stereo samples), and the title reads "start.wav - Quillon". After a long run, capture is still not running, no device clicks have happened, and no messages were shown. For the refusals, a RIFX file should show exactly "Non-RIFF file is currently not supported". A missing file should show exactly one message, whatever its text. In both cases the frame should be visible and the document path should stay empty.